Holding Shift over the plug-in face shows the Space panel's Feedback arc and caption on the delay place. If Shift is then released while another window has the keyboard, the plug-in never hears it. When the pointer then passes over the Gain panel and comes back onto the delay place, the Space panel should show the note arc and "Time" again. Back on the place it should show only the note arc's value, with no leftover caption or feedback value. This needs a window-level regression test.

Today the delay place is drawn by updateDelayArcs, which sets visibility from feedbackShown and delaySyncOn. updateDelayFeedbackState then decides each caption by comparing the component under the main mouse source against particular arcs. So a caption hides only when the pointer sits on the arc that matches the current Shift state. After an unheard Shift release, the arc under the pointer and the arc in view can differ. A caption can then show on top of the value, or the hidden feedback arc can keep its popup. The captions should follow "the pointer is on the delay place", not "the pointer is on this arc". Hidden arcs should also drop their popups. The fix probably also needs the Space panel to watch mouse events across the whole face, so a pointer on Gain with no Shift in its modifiers can restore the time view.

The unit test in the module panels tests is tied to the old per-arc rule and has to change with this. It should expect "Feedback" to give way to the value when the pointer enters the place with an unheard Shift.

This test goes through real window dispatch. It turns Sync on so the note arc is the one in view. It hovers the Space panel, delivers a heard Shift and checks that "Feedback" appears. It then clears currentModifiers to stand for the unheard release. Over Gain, it checks the note arc and "Time" are visible and the feedback arc and its caption are not. Back on the place, it checks that neither caption shows and that neither the feedback arc nor the time arc holds a popup. It ends by moving the pointer outside.